The data function for the key-activation test builds its rows from a local table of an unnamed struct, with a separate list of keys and nested loops. It is clumsy to read and to extend: each widget kind's name, factory, control child and expected signal sit in a positional initializer, and the comment explaining the control field is tucked inside the struct. I want each kind registered with one plain, readable call, while producing exactly the same rows, row names, order and column values, so the test's coverage and any name-based references stay unchanged.

Right now the data function declares its columns, including "signal", "key" and "destroy". It then fills a const array of an unnamed struct whose fields are name, a Make factory, a control name and a signal signature. Next to it is a list of Return, Enter and Space key pairs. Three nested loops over kind, key and destroy call QTest::addRow with the "%s, %s%s" format and a ", deleted" suffix. It streams the factory, the control as a QString via fromLatin1, the signal as a QByteArray, the key code and the destroy flag. Each of the six kinds gives three keys times two destroy states, which is six rows per kind.

I plan to replace the struct table with a capture-less lambda. It takes the name, a const reference to the Make, the control and the signal, and it holds the key list and the inner two loops itself. Each kind then becomes one call, and the note about the control field ("empty for the made widget itself") sits above the lambda where it reads naturally. I prefer this to keeping the struct and just tidying it. An unnamed struct that holds a Make, which is probably a callable wrapper, in a const aggregate array adds ceremony without adding anything. A helper lambda also keeps the per-kind data right at the call site.

The thing to guard is sameness. The row names must come out byte-for-byte as before, because expected failures or skip lists may refer to them. The order must also stay kind, then key, then destroy, which it does when the calls follow the old table order. Building the key list inside the lambda on every call costs nothing worth worrying about. The Make is still copied into the row by operator<<, so nothing dangles after the temporary argument goes away. A check should confirm that the data function still yields 36 rows with the same names and values, and that the test body passes unchanged.